The log-setup tests are noisier than they need to be, and one of them checks too little. The same path-encoding expression appears in several places. The fixture carries its own state just to put XDG_DATA_HOME back afterwards. The test for a per-level FILENAME in the conf only shows that a message lands in the expected log file. It never checks what the logger is actually configured to write to. I want the fixture trimmed down, the repetition gone, and that test to confirm directly that the Info level's configured filename is the application's log file.

The fixture makes two QTemporaryDir objects, one for the data home and one for the conf files. SetUp asserts each one separately and points XDG_DATA_HOME at the data home. It also records whether XDG_DATA_HOME was set and keeps its old value in had_data_home and old_data_home, so TearDown can restore it or unset it. The expression QFile::encodeName(...).toStdString() is spelled out in full in write_conf, other_file, log_file and again in MissingConfStillLogs. None of that is wrong, but it clutters a small file.

I'll pull the conversion into a file-local helper, local, and use it everywhere a QString path becomes a std::string. I'll merge the two validity checks into one assertion. TearDown will then just unset XDG_DATA_HOME, which lets me drop the two saved-state members. The tradeoff is that a value set before the test binary started is not restored. Only these tests touch the variable here, but whether anything else in the same process reads it afterwards still needs a look. I'll also reword the fixture comment: Easylogging++ is global state, so each test configures it from its own conf and reads back its own log file.

The real gap is in LevelFilenameInConfIsOverridden. It writes a conf whose Info section points FILENAME at elsewhere.log in the conf directory. It calls setup_log, logs one line, and then reads lines from log_file(). That shows the message reached the right place. It does not show that the conf's per-level filename was replaced rather than, say, both files being written. So right after the LOG(INFO) call I'll compare el::Loggers::getLogger("default")->typedConfigurations()->filename(el::Level::Info) with log_file(). Both sides are local paths built the same way, so a plain string comparison should hold. This pins down the setting itself, not just its side effect, and keeps the existing line-based checks as they are.

Nothing outside this file needs to change for this. The sibling test files are getting a similar cleanup: shared expectation helpers, tables of cases instead of copied blocks, and whole-vector comparisons. The tests here keep their intent. The global-filename case still covers every level through the log file. The missing-conf case still requires the log folder to be created under the temporary data home. If the new filename assertion ever fails, it points straight at the override logic rather than at file I/O.